The graph's context menu offers only two scale choices: a fixed 0 to 20 MB/s and one fitted to the results. There is no choice that stays at 0 to 20 MB/s while the results fit and widens only when they don't, and such a setting can't be told apart from an explicit fixed 20. That choice should be offered first, as the default, and written to the settings file as "default". The same menu should also let users save the current parameters as a preset and delete one of their own presets.

Today BuildContextMenu lists two scale items. The first is "0 to &20 MB/s", tied to DefaultGraphScale(), and the second is the fitted scale. A third item is added only when the current scale is not fitted and its top is not kDefaultScaleTop. With the scale now carrying a mode of Automatic, Fixed or Fitted in place of a fit flag, DefaultGraphScale() means Automatic, so it needs its own entry. I'm adding "Graph Scale &Automatic (0 to 20 MB/s While the Results Fit)" at the head of the list. The 20 MB/s item moves to FixedGraphScale(kDefaultScaleTop), so choosing it is written as "20" and "default" can still be told apart from it. The extra item for a top set only in the settings file now tests for mode == ScaleMode::Fixed. Testing only "not fitted" would show a stray entry for the Automatic scale, whose fixedTop is the default top anyway.

The mnemonics stay distinct: A, 2 and F for the scales, and Pr&eset and &Delete for the new preset items. These sit in their own group after Copy Results, set off by a separator. Save as Preset is enabled by presetsEnabled, which is false during a run. Delete Preset also needs canDeletePreset, because shipped presets must not be deleted. Both call the callbacks in ContextMenuActions, which the dialog fills in.

The tests should check the checked item for no key, for "auto", "20" and "100", and for an invalid value, with Automatic always listed first. They should also check that picking Automatic writes "default" and that the settings file keeps a single GraphScale line.